The seed generator for the fuzz corpora writes starting inputs for meta parsing, checksums, rumble and audio settings, the status pipe and the helper's input, but nothing for the debug key query target. That target therefore starts from empty or random bytes and rarely reaches its key parsing or its get/set paths. I want the generator to also produce a corpus of well-formed debug key inputs covering each kind of key, both reads and writes, including odd values, so fuzzing exercises that code from the start.

Today main builds a fixed list of subdirectories under OUT_DIR (meta_parse, checksum, rumble_settings, audio_settings, status_pipe, helper_input, scratch) and fills each with hand-built seeds through put. There is no directory for the debug query fuzzer, so it probably runs with no seeds. Its input layout, as I plan to write it, is four bytes of f32 value, one byte choosing get (0) or set (1), then the key text. I should still check that this matches what the fuzz target actually decodes.

I'll add a "/debug_query" entry to the mkdir list and, after the helper seeds, a small table of value, set flag and key. The keys should cover each family rather than every key: indexed entity fields like en3_x and en2_part7_hp, mote400_value, w5_cooldown, best1_0, dn_newest_dx, plus plain names such as lattice, boss_dist, rumble_level, music, gold and ach_progress_v, all as gets. The sets should hit edges: a huge value for xp, a negative level, large t and x, god, chest_n, cd, and a negative hface. I'll memcpy the float into a four-byte string and append the flag and key. The table is easier to extend than separate put calls, and the struct keeps the value and key together. I'll number the files key_0 upward with a counter, since key names with underscores and digits are fine as file names but a counter is simpler.

The header comment has to mention the new seeds. The float is copied in host byte order, which should match how the target reads it if it memcpys too. That is worth a look. A quick test is to run the tool, check that the debug_query directory holds twenty files, and confirm the first one has five bytes of header followed by en3_x.